Loading hotkeys, messages and products onto scales each repeat the same opening steps: confirm with the user, optionally pick scales, read the target list, keep automatic runs from starting, and set up on-screen feedback. The copies can drift apart. The hotkey window should go through one shared loading path so every loading window asks, selects, blocks runs and reports the same way.

Today `HotkeyLoading::chooseTargets` asks `HotkeyLoader::question()` with `m_caption`. When `m_teraziSecim` is "E", it also runs `ScaleSelectionDialog::choose`. It returns std::nullopt if either is declined, and otherwise returns `m_ctx.shell->targetScales()`, or an empty list when there is no shell. `loadOne` takes an `ActionGuard::BusyHold` on `m_ctx.guard` and builds a `WidgetFeedback` with no gauge. The message and product windows spell out the same sequence. They also keep an `OperationLog::CommitEachRecord`, which the hotkey path never had. I am moving all three onto one helper. It offers a static `targets(ctx, parent, question, choose, caption)` that returns an optional list, and an object built from ctx, parent and an optional gauge. That object holds the busy state and exposes `feedback()`. I prefer this to a shared free function for only the prompt, because the busy hold and the feedback need a single lifetime scoped to the load.

Hotkey `loadOne` now builds the loader object per scale, so the busy hold still spans exactly one `loadScale` call. The helper probably also holds the per-record commit now, which would be new for hotkeys. I need to check that against what `HotkeyLoader` writes to the log. The caption must remain optional, because the message window passes none. The direct includes of `ScaleSelectionDialog` and `WidgetFeedback` can go here. Tests should cover several cases. Declining the question returns nothing. Cancelling selection returns nothing only when selection is enabled. Having no shell gives an empty list. An automatic run stays blocked while `loadOne` runs.